The serial and distributed runs each keep their own copy of the warning about genotyped animals missing from the pedigree. They also each build the error message that follows outputs already written. The copies can drift apart, so both paths should share one version of each and report identically.

Right now distributed_pedigree_phase counts the idused animals absent from st.pedigree with count_missing_from_pedigree. When that count is above zero it prints a warning that says they are "taken as unrelated founders". The serial pedigree_phase has the same block word for word. The catch blocks in run and run_distributed both rebuild the "outputs written before the error" text by hand, and each file keeps its own listed helper. Every wording change today has to be made twice, and forgetting one makes the two modes report differently.

I'll move the warning into one function beside pedigree_phase, declared in pedigree_phase.hpp, which the distributed file then includes. The error text goes into error_after_outputs in the output module, and both local copies of listed are deleted. I'm keeping the `written().empty()` rethrow check at each caller, since its comment about only the root's plan knowing what was written belongs to the distributed side. Tests should pin down that the warning shows only when the count is above zero and that the error text is unchanged. That includes leaving out the removed-files line when nothing stale was deleted.